When a scanned unit (a box, say) is sold from stock kept in the base unit, its till line is written in pieces but still priced by the unit. Today a member reprice overwrites that line with the single piece's own price, and a repeated scan of a barcode can add one to such a line. Also, a Yes to the expired-batch question on the quantity panel is forgotten, so the payment asks again, and the answer is not tied to the product. Pieces of a unit should keep the unit's price, and an expired-batch Yes should be remembered per product and batch.

In addLine, when scanShares reports inBase, the line is inserted with g_zhxs set to the scanned unit's factor, but nothing marks it as "pieces of a unit". So repriceBill's first update, which targets g_zhxs=1 lines with no gift mark, can hit it once toBaseUnit has rewritten it to factor 1. It then sets ls_dj to the product's base price and recomputes the amounts from that, throwing away the per-piece unit price. The repeated-scan lookup has the same blind spot: it matches on bill, product, barcode, owner, batch and proposal mark, then adds one to ls_sl and recomputes the amounts from ls_dhdj, even when the line it finds is pieces of a unit.

I want a persistent marker on the line: t_zhxs, holding the unit's factor. addLine captures p.factor as unitFactor and writes it into t_zhxs when inBase, and NULL otherwise. toBaseUnit in the other file already sets the column where the lines table has it. With that marker, the repeated-scan lookup adds ifnull(t_zhxs,1)<=1, so a rescan starts its own line instead of adding one to a line priced by the unit. In repriceBill the base-price update also requires ifnull(t_zhxs,1)<=1, and the rate-only update that unit lines already get is widened to g_zhxs>1 or ifnull(t_zhxs,1)>1. A pieces line then keeps ls_dj and only takes the member's rate, as a unit line does. I prefer this to deriving the unit from the barcode or the quantity, because toBaseUnit rewrites both dw_name and g_sptm. ifnull keeps older rows, which never had the column set, behaving as ordinary lines.

The column has to travel with the bill. Holding and recalling copy lines between jxc_lsxssp and jxc_posxssp, so both statements have to carry t_zhxs, or a held bill comes back with its pieces repriced. Both tables need the column.

The expired-batch question has a separate problem. confirmPanel builds its allowed set fresh on every call and keys it with batchKey(b), which ignores the product. The payment path is moving to a set of answered keys (reallocationExpired and expiredBatchesOf now return productBatchKey sets, and reallocateSaleLines takes an answered set), so the panel should speak the same language. I'm adding an optional answered parameter. The function collects every expired batch of the trial allocation under productBatchKey(in.gSn, b). With refuseExpiredSale on, it refuses as before. Otherwise it asks once, and only if the answered set does not already contain all of them. After a successful commit it writes the grown set back. On a decline or a refusal it leaves the caller's set untouched, so nothing is remembered that was not actually sold.

The recheck after the real allocation stays. If stock moved between the trial and the write, an expired batch that was not allowed still returns kExpiredRefused, now checked against the product-qualified keys. The answered pointer can be null, and then the behaviour is the old per-call one.

Tests should pin down several things. A scanned unit sold from base stock, after a member reprice, keeps its per-piece price and takes only the rate. A rescan of the same barcode opens a new line rather than adding to the pieces line. A held and recalled bill keeps t_zhxs and therefore its price. A panel Yes carried in the answered set is not asked again for the same product and batch, but is asked for the same batch number on another product. A decline leaves the set unchanged.